In ErrorAlertText, the loop that turns a status code into its four-character letters keeps its whole body on the same line as the for header. That is hard to read and out of step with how loops are written elsewhere. It should be a normal braced block, with the same output as before.

ErrorAlertText casts the status to a 32-bit code. It then walks shift from 24 down to 0 in steps of 8 and appends each byte as a char to letters. It stops early when a byte is zero, so a code with a zero high byte gives an empty string. That is probably intended, since the stream prints both the hex value and the letters. The trouble is only style: the header and body share one long line with no braces, which makes it easy to misread where the body ends. It also makes it risky to add a statement later.

I'll put braces around the body and move the append onto its own line. I'll leave the condition, the bounds and the cast untouched so the output is the same. I'm not turning it into a helper or rewriting the loop, because that would change more than the readability problem needs. There's no change in behavior to test. An existing check on the message text for a known code, if there is one, still holds.